The test helper that types into a line edit just sets its text. It writes into disabled boxes a user could never touch, and it skips the path real editing takes. Tests can then pass or fail on behaviour users never see. Typing in tests should act like a user's editing.

Right now `escrever` in the fixture calls `setText` on whatever `QLineEdit` it finds. That has two gaps. It fills a box even when the box is disabled, so a test can drive the form into a state the user cannot reach. And `setText` is the programmatic route: Qt documents that `textEdited` is not emitted for it, so anything in the window that listens for user edits probably never runs in these tests. I'll replace the text the way a user's edit does: return early if the box is not enabled, otherwise `selectAll`, `del`, then `insert` the new text. Those calls go through the line edit's editing path, so they should fire the user-edit signals. I'm choosing this over adding an extra signal emit on top of `setText`, which would fake the signal instead of using the real path.

The early return is deliberate. Tests that count on typing into a disabled box will now see the old text remain, and that is the point. A typed empty string still clears an enabled box. Other expectations may shift once edits fire their signals. In the `PsqCNAETest` OK case, for example, an OK that adds nothing now leaves `FstAtualizaCNAE` raised because an earlier line is still unsaved. The tests should pin down that a disabled box keeps its text and that an enabled box ends up holding exactly the typed text.